A server can send the uuid tag over and over, and today every one of them saves the whole configuration straight away: the system file and every character file are rewritten on the main thread each time, so a burst stalls the client on the disk. Saves that the server causes should stay prompt but happen at most about once a second, without holding up play. Some related growth and noise should stop too. Popup geometry from a server must not pile up without end. A name that cannot be a file name should be reported once, not on every load or save. Players should also be able to keep a chosen backscroll limit in the system file.

Right now set_uuid ends by calling save_system_config_file. That function writes the system element and then calls save_char_config for every named record, all on the caller's thread. Each file goes through the atomic file path, which probably syncs the disk. So a server that sends two thousand uuid tags causes two thousand full rewrites, and the game waits on every one. Other paths have similar churn. get_or_load logs its "not usable as a file name" warning each time it refuses a name, and save_char_config logs its "not saved" warning on every save of such a record. store_popup_geometry also inserts each new popup name at the front of the list with no bound.

For the saves, I want a pending flag with a rate limit. request_save sets the flag and calls save_when_due with the current time. save_when_due runs immediately if nothing has been saved this way yet, or if min_save_interval (1000 ms) has passed since the last background save. Otherwise the flag stays set, and the main tick's next call to save_when_due after the interval picks it up. The main tick still has to be given that call. Throttling alone would still block on the sync. A background thread that reads the settings itself would race with the main thread, which owns them. So the XML text is built on the main thread into memory, using open_memstream wrapped in a small RAII class. Only the finished path and byte pairs go to a background_file_writer. To make the background output match a direct save byte for byte, I move the system element out of save_system_config_file into a const write_system_config, and both paths use it.

Ordering matters. A direct save_system_config_file must never be overwritten later by an older background write. So it first waits for the writer to go idle, then clears save_pending, because its own write already includes whatever was pending. The background path skips held paths and unsafe names. It returns if there is no directory. It skips a file whose memstream could not be opened or whose writer failed. It checks the char_configs folder only once per pass.

refuse_file_name keeps a list of names it has already reported and logs only on the first sighting. When the name is simply longer than max_config_file_name_length, it also tells the player, with both numbers, that the settings will not be saved. Otherwise the loss would be silent. save_char_config gets its own once-per-name list for the same reason. After inserting a popup, store_popup_geometry trims the list to popup_geometry::max_records, so the oldest names drop off the end. The popup reader in the other file changes along with this.

The scrollback limit is read from "scrollback_lines" and clamped through set_scrollback_lines to the minimum and maximum bounds. It is written only when it differs from default_scrollback_lines, so files written by earlier versions look the same as before. Whatever consumes the limit elsewhere still needs a look.

The existing test that saves the uuid at once now has to call wait_for_background_saves before it reads the file. A new test should send a burst of uuids and then check four things. Exactly two files (system and character) are written at first, and a save is still pending. save_when_due at the same instant leaves it pending, while at now plus min_save_interval it clears the flag and brings the count to four, with the last uuid in the file. A direct save afterwards produces identical bytes. No "Unable to save" appears in the log. A separate test should cover the scrollback round trip and the clamping of absurd values.